InputFile currently hand-writes its destructor, move constructor and move assignment, duplicating the descriptor cleanup and moved-from bookkeeping. That is easy to get wrong as members change. Descriptor ownership should be expressed once, so moves and destruction stay correct without per-member upkeep.

Right now the destructor calls close(), and the move operations exchange handle_ to -1 and opening_ to Opening::Failed on the source while copying error_ and facts_. Move assignment guards against self-move and closes its own descriptor first. close() checks handle_ >= 0, calls ::close, and resets handle_ to -1. All of this is bookkeeping that must be kept in step with every new member. I want ownership of the descriptor in one place, probably a small owning wrapper or defaulted members in the header, so the compiler-generated special members do the right thing. The out-of-line definitions then go away, and the header declarations need to change to match.

The invariants must survive. A moved-from object must not close the descriptor it gave up. Its opening_ should still read Failed rather than Opened, and that probably needs a default member value or an explicit reset. Moving onto an open InputFile must release the old descriptor. close() stays callable on its own. Tests should pin down that the descriptor is closed exactly once, that the moved-from state is reported correctly, and that self-move and move-assign over an open file behave as before.